The MSGBOX script command does not show a real window in the desktop application, so the user never sees the message and the script keeps going. MSGBOX should open a modal box with a stop icon and an OK button, with the given caption and text, and the script should wait until the user closes it. Scripts use this to tell users about errors and results.

The script library, through script/SysLibMessages.h, probably sends MSGBOX to whichever ISysMessageBox has been registered. The application's service setup never registers one, so in the running program the command has no window behind it. The fix belongs in this file's anonymous namespace, next to InstallDebuggerFind, which already connects a script-side hook to the UI. I plan a small TWindowMessageBox whose ShowMessage calls platform::ui::TDialogService::MessageBox with MB_OK | MB_ICONERROR. That call is modal, so the evaluator waits for it. A single static instance is enough, installed with SetSysMessageBox in RegisterServices.

UnregisterServices has to reset the slot to nullptr, so nothing keeps pointing at the box after shutdown or between tests. The fallback caption when a script gives none, the program file's name, is probably filled in by the library before ShowMessage is called, and I still need to check that. The test should run two MSGBOX calls on MainEvaluator with two mrOk answers queued up. It should check that no answers are left and that two Message dialogs were recorded, one with the caption and text that were given and one with the fallback caption.